In the map view test for the wrapped rooms line, an assertion sits on the same line as a bare single-line `if`, as it does in several other test files. Give every conditional assertion braces so the tests read uniformly and follow the project's brace style.

In the test that checks the rooms line is wrapped into whole-word lines of at most seventy pixels, one check is a bare `if`. When `Width(line, line.text) > 70`, it runs `EXPECT_EQ(line.text.find(' '), std::string::npos)` on the same line as the `if`. Behaviour is fine. A line wider than 70 pixels must still be a single word, and narrower lines skip the check. The form is the problem: gtest's `EXPECT_*` macros expand to statements that can trip dangling-else warnings or lint rules, and the surrounding code already uses braces for multi-line conditionals.

I am putting the existing `EXPECT_EQ` inside braces and leaving the condition and the compared values unchanged. The same pattern appears in the renumber, pandel dialog and area commit tests, and those get the same treatment. The test's meaning does not change, so it needs no new assertion; it only has to build and pass as before.